When the Dir menu is opened with the cursor on a directory whose slot lies under the menu's own window, pressing D should still enter that directory. Today the action depends on what the screen grid shows at that spot, which the window overwrites. Menu actions should act on the entry the user chose, whatever the screen currently shows.

Today the menus learn the current entry by reading the name back off the video grid. The test helper dir_menu_at calls read_screen_name(p) before dir_menu(p), and the file menu, the viewer and inspect_file do the same before acting. That breaks as soon as something covers the slot. With 75 extra E directories the list is long enough that SUB lands at row 6, column 53, and the Dir menu window probably covers that cell. D then reads window characters instead of SUB, and likely beeps or goes nowhere. The fix is to take the current entry from the file list model, through p.file_list.current_name(), rather than reading it back after drawing. Reading the screen earlier or redrawing the slot first would only move the fragility somewhere else.

So the helper stops calling read_screen_name. It now places the cursor and opens dir_menu, the way the main loop does. The file menu, the viewer, inspect_file and the PDF preview test drop that call too. The other tests move from the removed screen-derived fields (list_not_empty, copies_table, first_page, mask_unusable) to the model or to file_screen_state. The new Dir menu test should check that D enters SUB and that no beep sounds. A scenario test that fills the grid with Z characters should show that tagging, printing and copying still follow the list.